The profiler graph window draws no curves. It sets the scale text and clears its canvas, but as soon as any ring holds two or more samples it logs that picture line drawing is not built and returns false. Each series should appear as a polyline in its own colour, clipped to the plot area, so the profiler graph is usable.

Right now zProfilerWindow::Draw fills the picture with transparent black and invalidates the canvas. It then loops over the series, and the first ring with at least two samples makes it log "[!] Picture line drawing is not built…" and return false. The picture now has a DrawLine that clips each segment to a rectangle and is always bounded by the picture's own edges. So the missing piece is to turn each ring into segments and draw them. I'll have ProfilerGraphSegments fill a stack array of RingCapacity segments from the ring and graph.scale. Then I draw each segment with the series colour from ProfilerSeriesColors, the segment's own alpha, and ProfilerGraphClip.

The segment buffer is sized to RingCapacity. A ring holding more samples than that would overflow it, so I assert that case and also skip it in release builds. Reset is supposed to make rings exactly that long. The header comment should change to say the canvas is cleared and the curves are drawn, and that Draw returns false only when there is no picture.

The test should check several things. Empty rings leave the canvas clear. A flat series of zeros lands on the bottom row, with alpha rising per segment and the right clip edge excluded. Huge values are cut at the top of the plot area. A redraw clears the earlier curve. Nothing is logged.